The program has no place of its own to keep per-user preferences between runs. The only way to read settings is from setup files. Parts of the program need to remember text values such as flags and choices per section and key. They also need to learn when saving fails, so a failed write is not silently lost.

Today this file offers ReadSetting, which reads values from the program's setup files. That is read-only configuration that ships with the installation. Nothing here lets code store a user choice and read it back later. I want a small read/write pair keyed by section and key. It should return a caller-supplied fallback when nothing is stored and report whether the write worked. QSettings in INI format at user scope, with organisation and application both "Ziduver", gives a per-user file without me writing any parsing code. Each section maps to a QSettings group through "section/key".

Values stay as text, and the header should say that a stored bool is "True" or "False". The read constructs a const QSettings and uses value(..., fallback).toString(). The save calls sync() and then checks status() against NoError. Without that check an unwritable store would pass unnoticed, so the function returns false in that case. Callers probably need a look to decide what to do with that result. Tests should cover three things: a round trip between save and read, the fallback when a key is missing, and a false return when the store can't be written. That last one probably uses the failing-write support seen among the tests.